Searching texts for a lower-cased phrase, case-insensitively and without making a lower-cased copy of each text, is slower than it should be. I want a faster search that still finds exactly what lower-casing the text and then searching would find, because this search runs over many texts.

Today `LowerCasedPhrase` runs a Horspool search. It keeps a 256-entry `m_shift` table, built through `qelLowerCaseMap`, with shifts capped at 255. At each step it compares backward from the phrase's end and then moves by the shift for the last text byte. In ordinary Portuguese text most bytes are spaces or common letters, which probably also appear in the phrase, so the shifts stay short and the loop visits nearly every byte one at a time. My plan is to anchor on the phrase's rarest letter, judged by a fixed order of commonness (space first, then letters by frequency). I find it with memchr once for each byte whose lower case is that letter, which is normally its two cases. I take the earliest hit and compare the whole phrase forward from there. This keeps the search free of a lower-cased copy.

There are edge cases. An empty phrase is always found, and a text shorter than the phrase never is. The memchr bound must leave room for the part of the phrase after the anchor, and the first scan starts `m_anchor` bytes in. More anchor bytes than fit in a small stack array need a heap fallback. After a mismatch, only the place that was used advances. The file also needs `<cstring>`. Tests should cover an anchor at the start, at the end, repeated, and in either case, plus overlapping matches such as "JJJJ" with "jjj".